The recording-settings read and the ANR result replies write their JSON in a different form from the camera and playback pages: spaced output, with slashes escaped. Every CGI reply should come out in one consistent compact form, so the front end and any scripts see the same formatting everywhere.

Right now `on_record_settings_read` and `print_anr_result` call `cgi_output(1, json_object_to_json_string(...))`. As far as I know, json-c's default for that call is spaced output that also escapes forward slashes. The camera and playback handlers instead go through `print_json`, which uses `JSON_C_TO_STRING_PLAIN | JSON_C_TO_STRING_NOSLASHESCAPE`. That helper currently lives in the account JSON code. Some callers reach a one-argument variant through `camera_json.h`.

I'll move `print_json(kind, value)`, `json_add_int` and `json_add_text` into a shared `json_write.h`, and switch every caller to the two-argument form with kind 1. The recording, holiday, calendar and schedule handlers get the same swap. I'd rather not just add flags at each call site, because that leaves the formatting choice scattered. The values here are only ints, so slash escaping won't matter in this file. The real visible change is the lost whitespace.

`channel_mask_from_text` leaves the account code too, so its includes need a look. A test should pin the exact bytes, for example `{"resp":0}` and `{"resp":-1}`, plus the settings object, with no spaces.